Part of the source tree doesn't match the project's automated formatter. Running the formatter would rewrite these files, so a formatting check in CI or a pre-commit hook fails, and unrelated edits end up mixed with whitespace churn. The affected files should be brought in line with the formatter's current output. Behaviour must not change.

The file that reads files defensively has two spots the formatter wants laid out differently. The first is the empty brace-initialised `struct stat info {}` declarations, in both the capped reader and `modificationTimeMillis`. The second is the multi-line UTF-8 BOM check in `readText`, where the continuation `&&` lines are aligned under the first `&&` rather than using the formatter's plain continuation indent. I am applying exactly what the formatter produces: the empty braces go on their own lines, and the continuation lines get the standard indent. I am not rewriting the code by hand, for example by changing the stat initialisation to `= {}`. Doing that would be a semantic-looking edit inside a whitespace-only change and could drift from what the tool emits next time.

The same pass touches other files. Aligned binary-operator continuations there get a flat indent, long pixel-offset expressions get joined onto one line, a nested ternary gets split, and trailing-comment spacing gets tightened. All of it is whitespace only. To verify, the build should still compile cleanly, the existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.